The working-file writer and the imaging save path each run their own QSaveFile sequence for atomic writes, and they drift apart: only one cancels a partial write. Both should share one replace-file routine with the same error reporting, so a failed save leaves the target untouched.

Right now writeFileAtomically opens a QSaveFile on the target, writes the bytes, and commits. Each failing step calls fileError with "write", the target and file.errorString(). A short write simply reports the error without calling cancelWriting. The imaging writeAtomically does call cancelWriting and words its messages differently. I want a single routine, imaging::replaceFileAtomically(path, bytes, &reason), that returns false and fills in a reason. Both callers then only translate that reason into their own error form.

I considered adding cancelWriting here instead, but that would still leave two copies free to drift. The fileError call keeps its shape, and app::makeWritable still runs only after a successful replace. The QSaveFile include goes away here and in the imaging file. The new header still needs its build entry checked. A test should check three things: a successful write replaces the content and leaves the file writable; a failure names the target and carries a non-empty reason; and after a failure the previous contents are still intact.